The conversion of NTFS timestamps (100-ns ticks since 1601) to Unix seconds is written out by hand in at least three places: the ISO 8601 text formatter here, the NTFS-to-FAT local time converter, and the UI file-time display. Each has its own copy of the tick rate and the 1601–1970 epoch offset. I want one shared definition so the arithmetic cannot drift between copies and any future fix lands everywhere.

Today NtfsTimeText declares its own kTicksPerSecond (10,000,000) and kSecondsFrom1601To1970 (11,644,473,600). It divides the tick count down to whole seconds, subtracts the offset into a signed value, builds a sys_seconds from it, and then takes ntfsTime % kTicksPerSecond to print the seven-digit fraction. NtfsTimeToLocalFat repeats the same arithmetic. The UI's FileTimeText does too, with an unsigned epoch constant cast to signed. They agree now, but nothing keeps them in step.

I'll put a constexpr NtfsTimeToUnixSeconds and an inline kNtfsTicksPerSecond in the NTFS record header, next to NtfsTimeToLocalFat, and have all three callers use them. This file then needs that header. The formatter still needs the tick rate for the fractional digits, which is why the constant is exported and not kept inside the function. The helper performs the same steps in the same order: unsigned division first, then a signed subtraction. Pre-1970 values therefore still come out negative, and the floor to days keeps working for them. Zero-time handling stays with the callers: NtfsTimeToLocalFat returns an empty result and the UI shows the current time. Tests should pin the epoch boundary: a tick count of exactly 11,644,473,600 × 10,000,000 maps to 0. A value one tick less maps to -1. NtfsTimeText should give identical strings before and after, fraction included.